The round-trip test for network descriptions compares every value by its 15-digit text. That is right for values read back from a saved file, since a file only stores that text. It is too lenient for values the description takes straight from the open window: the patterns table and, for a trained network, the hidden and output weights. A description that rounds or loses precision there would still pass. Those in-memory values should have to match exactly, while saved files are still judged only by what their text can hold. The weights file should also be checked on its own.

Today `CompararValores` checks sizes and then compares each pair through `TextoReal(x, '.')`. Every caller goes through that path. In `Probar`, the description `leida` is compared against the window's own `tabla` and against `Pesos(red.CapaOculta)` and `Pesos(red.CapaSalida)`. Then, for each separator, the `.rna` and `.ren` files the window would save are read back and compared the same way. So a value that differs from the window's value beyond fifteen significant digits is never caught, even where nothing was written to text.

The cause is that one comparison serves two different situations. When the description takes patterns or weights from the window, nothing passes through text, so the only honest check is bit-for-bit equality. When a saved file is read back, the value has become its written form, so equality of that form is all that can be asked. I want the caller to say which case applies. I'll add a small enum to `CompararValores` with two members, `Exacta` and `Escrita`, and pass it down through `CompararPatrones`. Every call site then states its intent, and none falls back to a default.

I could have added a separate exact-comparison function beside the textual one. But the size check and the failure reporting are shared, and an enum argument makes it impossible to call the comparison without choosing a mode. A bool would work, but it reads poorly at call sites that already pass a label string. In the exact mode I compare with `!=` on the doubles. That treats 0.0 and -0.0 as equal and would reject a NaN. Neither should occur in a pattern table or in weights coming from `PrepararRedInicial` or training, but it is worth keeping in mind. The textual mode keeps using '.' whatever separator the file was saved with, so it still measures only the digits.

For the saved files, the weights file is currently read with the `.rna` text as its companion, and the test also demands and compares patterns from it. That duplicates what the untrained read of the `.rna` already covers, and it ties the weights check to the patterns file. I'll describe `ren` with no companion. I'll drop the requirement that `conPesos` carries patterns and its patterns comparison. Its headers and both weight vectors are still compared. The patterns check stays on `sinEntrenar`, in written mode. The `sinEntrenar->Patrones` dereference is unchanged from today, and it probably deserves a look on its own.

Nothing outside this test has to change for the comparisons themselves. `TextoReal`, `Describir`, `LineasRna` and `LineasRen` keep their signatures as used here. The message box tests changing alongside belong to separate work on plain-text display.

The test should pin down four things. The description's patterns equal the window's table exactly. In trained mode, the weights taken equal `Pesos` of each layer exactly. For both separators, the untrained `.rna` reads back with equal headers and patterns matching as written. The standalone `.ren` reads back with equal headers and weights matching as written. If some input's exact comparison now fails where the textual one passed, that points at a real loss of precision in how the description takes values. It does not mean the test is too strict.